Starting the program on X11 blocks on the X server before anything appears. The input-time tracker asks the server whether XInput 2 is present and waits for the reply during construction, so every launch pays for a round trip that only matters once an extension event arrives. The query should wait until it is actually needed, and input times must still be recorded correctly.

Right now the X11InputTime constructor sends xcb_query_extension for "XInputExtension" and blocks in xcb_query_extension_reply to fill inputExtension_ with the major opcode, or leaves it at -1. The constructor runs at start-up, so that wait lands on the launch path. The only reader of the opcode is nativeEventFilter, when an XCB_GE_GENERIC event arrives. So I'll keep the connection in the object and make a private inputExtension() that asks the server on first use and caches the answer. Since -1 already means "not present", I need a third state for "not asked yet", and -2 does that. The header's constructor then only stores connection_.

I considered sending the cookie in the constructor and collecting the reply later. That still sends a request at start-up, and holding an unread cookie is awkward, so asking on first use is simpler. In the filter I'll check isUserInput(event_type) before comparing opcodes, so generic events that aren't user input never trigger the query. I set the cached value to -1 before asking, so a failed reply stays at -1 and isn't retried on every event. The filter probably runs only on the GUI thread, but that is worth confirming. A test should check that constructing the tracker makes no request, that the first XI2 device event still updates latest(), and that without XInput, generic events leave latest() alone.